The report record now needs to include the validation page. That page's plot uses dashed and dotted bands and filled point markers. The identified surface, which buffers each page so it can stamp an identity on it, only handles text, moves and lines. It has to buffer and replay pen style changes and markers too. Otherwise the validation plot loses its bands and points, or pages with them are laid out wrongly.

IdentifiedSurface keeps each page as a list of Items (text, move, line) and replays them onto m_target in endDoc before drawing the identity. The drawing surface interface is gaining setPenStyle and marker, so I add two Item kinds, pen and marker, along with fields for the style and the marker size. Like the existing calls, both forward straight to m_target when no page is buffered. Otherwise they append an Item, and endDoc replays each one in order. The pen change has to be recorded as an item and not just stored as a member. That keeps it in its place in the sequence, so a dashed band drawn after a solid line is still dashed on replay. A marker also takes up vertical space, so it covers y − size/2 to y + size/2 on the page.

One subtle part is in lineTo. It finds the line's start point by searching back for the last item that is not text. With pen items in the list, that search could land on a pen item whose y is 0 and give a wrong covered range. So I narrow the search to move, line and marker items. Markers count as a position because the printer surface updates its pen position after drawing one. A test should pin down three things. Pen style changes must reach the target in order relative to lines. Markers must be replayed with their position. A line drawn after a style change must cover the span measured from the previous move, not from the pen item.